The source files are laid out inconsistently. Some long statements run past the line width while others are wrapped. Short one-line function bodies, packed case labels and half-wrapped argument lists sit beside fully expanded code. Bring this file in line with the layout used across the rest of the project, with no change in behaviour, so that later edits show only real differences and review stays readable.

This file is purely a layout pass; nothing it does changes. In `Facts`, the returned braced initializer packs six fields onto two lines. I break it out one element per line, which is what a formatter produces once the list no longer fits within the limit. In `WriteFailed`, the `OnException` call wraps mid-expression, leaving the message concatenation dangling under the `runtime_error` paren. I re-wrap it so `this` and the whole `runtime_error(...)` sit together on the continuation line. The `SaveContent` signature is split across two lines even though it fits on one at the wider column limit the project now uses, so I join it.

I am deliberately not touching any logic. The backslash-to-slash loop, the lock in `Facts` and the exception text all stay exactly as they are. Other files get the same treatment: single-line bodies are expanded, stacked case labels are split, and over-long initializers are wrapped. So I want one consistent formatter configuration, not hand edits. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should report nothing further to reformat.